When a grid over a large query result jumps to its last row, the cache can only reach that row after learning every key in ascending order, a step at a time. On a big result the user waits for the whole count before the end shows. The cache should be able to show the last rows of a result almost at once, on engines that can read keys backwards, while still learning the rest in the background. Rows already shown must keep their values and any kept rows must stay correct. Engines that read forwards only should keep today's behaviour.

Today `SnapshotCache` holds one `keys_` list that only grows at its end. `learn` asks the source for up to `countStep` keys after the last key learnt and at most `bound_`, and `counting_` stays true while a full step comes back. A position, once given, never moves. The only way to reach the last row is to learn every key before it, which on a large result takes many steps.

I will add a second list, `last_`, for the result's final keys learnt ahead of the ones in between. Positions below `settled()`, meaning the size of `keys_`, never move. The last keys sit after `keys_` and shift down as `learn` fills the gap. I prefer this to inserting into the middle of `keys_`, because it keeps the guarantee that settled positions are stable. A caller can then tell exactly which positions can still shift. `learn` now walks up to just below `last_.at(0)` instead of `bound_`, starting after the last settled key. When a step comes back short, the gap is closed, so `last_` is appended to `keys_` and counting stops. `learnLast` asks the source through a new virtual `lastKeys`. By default it returns nullopt, so forward-only engines keep working, and `learnLast` reports false. If fewer than `lastStep` keys come back, nothing lies between them and the keys already learnt, so they go straight into `keys_` and counting ends. I make `lastStep` many screens so that paging up from the end does not run into the gap while it is still being filled.

The edge cases are mostly about position shifts. When keys go in at `settled()` while `last_` is non-empty, cached pages at or past that index describe the wrong rows, so `insertedAt` drops every page whose end reaches past the index. Entries in `kept_` at or after the index must move down by the count, or a kept row would show against the wrong key. `indexOf` has to search both lists. `fetchPage` must read keys through a `keyAt` helper. Its range shortcut must only apply when the run of keys lies wholly inside one list, since the two lists are not contiguous in key space. `learnLast` does nothing if counting has already ended or the last keys are already known.

The SQLite source needs a descending form of its rowid walk, with the same bound, after and limit parameters. So I factor the binding out of `appendKeys` and reverse the descending result to ascending order. `SelectShape::rowidsInOrder` probably needs a walk direction for this, which still needs a look. Callers such as the grid's row count will have to use `learnLast` and cope with the tail moving.

For the test, the fake table source gets a `lastKeys` that walks down from the bound and stops at `after`. The existing learning test should run both ways. With the last rows learnt first, the last row should show the value it had at opening. It should then be kept and changed in the source. After counting ends, every value should still match the opening snapshot, including that kept row once it has moved down.